Screen positions are duplicated as bare numbers across several files. The object factory tells the granny base-health icon from the kid's by comparing against -205, and picks the music bar by comparing against 50. The options, shop, battle HUD and test code each keep private copies of those same coordinates. If one copy moves, the others stop matching without any warning, so each position should be defined once and shared.

The factory in this file decides things from y coordinates. For OT_BASE_HEALTH, CreateObject assigns SIDE_GRANNY when y equals -205.0f and SIDE_KID otherwise. VolumeForBar returns the music volume when y equals 50.0f and the effects volume otherwise. Those literals only work because the code that places these objects uses the same values. The options screen keeps its own kMusicRow and kEffectsRow, the shop keeps its step rows, and the test driver hard-codes the level-up button's position. Moving the music row in the options screen would quietly give the bars the wrong volume, and nothing would flag it. I am moving these positions into one shared layout header, which every caller includes, rather than adding more file-local constants. A local copy here would still be a separate copy.

These are exact float comparisons, so the shared constant must hold exactly the value the placing code passes. That is how the exact match keeps holding. The battle HUD probably has to place the granny gauge using kGrannyGaugeY, and that still needs a check. A test should cover three things. A base-health icon created at kGrannyGaugeY gets SIDE_GRANNY, and one at any other y gets SIDE_KID. The bar on kMusicRowY reports the music volume. The bar on kEffectsRowY reports the effects volume.